The test of every generated texture only checks that stb_image and the engine's TGA decoder read each written file the same way, with the rows flipped between them. It never compares either reader against the picture that was painted. A writer that scrambled pixels in a way both decoders read alike would pass. The generator tests' own small TGA writer check is going away, so this test must carry that guarantee: each texture reads back exactly as painted. Its temporary folder should also be removed even when the test stops early.

Today `expectBothReadersAgree` paints a job, saves it with `gen::savePicture`, and decodes the file twice, once with `Qu::decodeTga` and once with `stbi_load_from_memory` asking for 3 channels. It checks that the sizes match and that stb's row `row` equals the engine's row `height - 1 - row`. That only proves the two decoders agree with each other. If the picture-to-file path wrote the wrong pixels, both readers would see the same wrong pixels and the test would stay green. The pixel-level check that used to exist for the writer, a hand-made 2 x 2 case in the generator tests, is being dropped, so nothing else would catch such a fault.

The anchor I want is the painted picture itself. I keep the result of `job.paint()` in a local `picture` so I can both save it and compare against it, then take `picture.toRgb8()` and require it to equal stb's buffer byte for byte. stb puts the top row first and I ask it for 3 channels, so its layout should match the painted RGB rows directly. I expect `toRgb8` to give top-first RGB8 of exactly width × height × 3 bytes, and I still need to confirm that. The size check before it already pins stb's dimensions to the engine's. Comparing with `std::equal` over the painted range is fine as long as the two lengths agree. With the first check linking painted to stb, and the existing row loop linking stb to the engine, the engine also reads what was painted: bottom row first, red first. I update the comment above the helper to say so.

I could instead compare the painted picture against the engine's buffer directly and drop stb. But stb is the independent reader, and the point of this file is to see files as an outside decoder sees them. Chaining painted to stb to engine keeps that independence and reuses the row check already there. I keep the row loop as it is.

The test body has a cleanup problem. It makes its own temp dir and calls `remove_all` at the end, so if the `ASSERT_FALSE` on empty job lists fires, the directory leaks. The `ShowTest` fixture already owns a temp dir and removes it in its destructor. I declare `GeneratedTextures` as an alias of `ShowTest` and switch to `TEST_F`, so the test name stays the same and the folder always goes. Assertions inside the helper only return from the helper, and the destructor covers every path anyway.

With that fixture reused, its `write` helper has only two callers, the scene file and the tiny TGA. I inline both as `testsupport::writeBytes` on a path under `dir`. The 3DS case keeps its point that the `.bin` name does not reveal the type, so I move that remark onto the path line. The image-report loop then just lists `dir + "/tiny.bin"` next to the shared real TGAs. I also reword the header comment: generated textures now read back as painted, not merely the same in both decoders.

The test should pin down that every screen and material texture, once written, decodes in stb to exactly the painted RGB bytes. It should also keep the row-reversed agreement with the engine, and fail with a clear message ("stb reads other pixels") rather than only a row index.